Widgets from other toolkits that we embed in a window's client area handle their own keyboard and mouse input. Because of that, the owner window's PreTranslateMessage chain never sees those events, so accelerators, dialog keys and similar pre-translation handling stop working while such a widget has focus or is under the mouse. The owner and its ancestors should get the first look at those keys and clicks, and be able to consume them, just as they do for native windows.

Two related problems need fixing too. Dragging a framed top-level window by its caption should not make it jump by the size of its frame. Debug builds should also report capture or focus changes made from a worker thread.

OnQtKey currently does everything inline. It maps the Qt key to a virtual key, syncs modifiers, records whether the key was already down, and updates the key state. It then fills a MSG for the key target and sends it through DispatchQueued, followed by the WM_CHAR messages. Mouse events take a similar path through OnQtMouse. An embedded foreign widget eats its own events, so none of this runs for it. The pre-translation chain, which DispatchQueued walks from the message's window up through ParentOrOwner, never sees those keys or clicks.

I want the same message construction without the dispatch. I'll move the key half of OnQtKey into a helper that updates the key state and returns the MSG for a given target handle. OnQtKey then calls it before the target null check, so the key state is still tracked when nothing has focus, exactly as today. Everything after that, including the DispatchQueued call for keys with a virtual key code and the CharsOf loop, stays as it is. For mouse events I'll write a sibling helper that updates the cursor, modifiers and buttons and builds the button or move message in the owner's client coordinates. It maps a Qt double click straight to base + 2, because the foreign widget has already decided what counts as a double click; the layer's own double-click synthesis does not apply here. Wheel events are left alone.

The entry point for foreign input builds one of these messages against the owner and sets it as the message context, so GetCurrentMessage-style queries see it. It then runs only the pre-translation chain. The router is gaining a PreTranslateChain function that does exactly the walk DispatchQueued used to do inline, so I reuse that instead of duplicating the walk. If nothing consumes the message, it is not sent to the owner's window procedure, because the foreign widget handles the event itself. A key with no virtual key code leaves the message at WM_NULL and returns false. The same WM_NULL check guards the wheel case, where no message is built. Both rely on a freshly declared MSG starting with message equal to WM_NULL, and I need to confirm that in MSG's definition. The widget-event code that routes events from embedded widgets to this entry point also still needs a look.

BeginMoveByCaption records the window's starting position as the top-left of `rect`, which excludes the window manager's frame. SetWindowPos and GetWindowRect now work with the outer rectangle of top-level windows. So the move origin has to be the top-left of OuterRect; otherwise the drag probably offsets the window by the frame size on the first move.

CWnd::SetFocus and CWnd::SetCapture change global UI state and must only run on the UI thread. I'll add the RequireUiThread check at the top of each, using the operation name in the report. It only takes effect in debug builds, and it is skipped when no application exists.

Tests should cover several cases. A key pressed in an embedded widget must reach the owner's PreTranslateMessage and report consumption back to the caller. A chain that declines must return false. A key without a virtual key code must return false. A mouse press, release and double click must arrive as the right messages with client coordinates. OnQtKey behaviour must be unchanged, including the lParam bits for repeats and Alt. A caption drag of a framed window must not jump. Calling SetFocus or SetCapture from a worker thread must reach a handler installed through SetWrongThreadHandler.